Reading a blessed scroll of genocide asks which kind of monster to wipe out, but the menu lists bare names with no letters to pick by. Pressing Escape does not back out: it silently genocides the first candidate. The choice should be a lettered list with the names padded to one width, and Escape should wipe out nothing and tell the player so. Separately, the scroll of pulverization aimed at a fixture such as a mirror should follow that fixture's own rule, the same as the vaporize spell.

Today `genocide_choice` builds its options from `monster_type_name_art` alone and passes them to `ask_menu`. When the menu returns something out of range, which is what leaving it produces, the function returns `candidates.front()`. `scroll_genocide_monster` then dereferences the result without checking it. So backing out of the blessed window on "g" wipes out gnomes. That is the worst possible reading of a refusal. The function already returns a `std::optional`, so the clean fix is to return `std::nullopt` on a cancelled menu. The caller then logs "You chose not to genocide any monster." and returns 0 without using up the effect. Each option becomes two spaces, a `KEY`-marked letter from 'a', a parenthesis and the name padded to 30 columns with `utf8_length`, so accented names line up too.

In the scroll tests I script the answer "g" and let the menu be abandoned. I check that neither the gnome nor the gelatinous cube is genocided and that the refusal message is logged. I also read back the recorded menu options. The first must be exactly the padded gnome line, the second must start with "b" and the gelatinous cube, and both must have the same length. That pins both the lettering and the padding.

For pulverization, the companion spell test covers how vaporizing treats each fixture: a closed door shatters, an open door, mirror, urn, stairs or store stays with "Somehow that did not work." The scroll probably reaches that same code, but I want the scroll path pinned too. I place a mirror two cells east of the player, script that position as the target and read the scroll. I then expect the refusal text and the mirror still in place. The surrounding checks for identification and the create-monster scroll stay as they are.